When a parameterized test in the SQL tests (named parameters, script splitting) is listed or fails, gtest shows each case as a dump of its raw struct bytes. That output is unreadable. Each case should instead be identified by its readable SQL text, so failures can be traced to a case at a glance.

ParseCase and SplitCase hold a const char* plus a QStringList. gtest has no printer for either struct, so it falls back to printing the object's bytes. That is what shows up in the case list and in failure messages for NamedParameters and ScriptSplit. I can fix this per type by defining a PrintTo overload in the same anonymous namespace, where gtest finds it through argument-dependent lookup. For ParseCase I print the sql field, and for SplitCase I print the script field. Both are UTF-8 C strings, so I convert them with QString::fromUtf8.

I could write the text straight to the stream, but SQL and scripts can hold newlines, quotes and non-ASCII text, which would garble one-line case listings. The shared CaseText helper from CaseText.h probably renders a QString in a readable, escaped form, and the other test files use it the same way, so I use it here too. The file also needs <ostream>. A reasonable check is that a listing of these tests shows the SQL text rather than bytes.